With a large queue of files (about a thousand or more), the bottom line of the main window goes wrong. The count text on the right grows long, so it is moved left to stay inside the window. The profile line on the left is still drawn out to a fixed point, so the two texts collide. The count should always show in full, ending at the window edge. The profile line should stop before the count, and its "当前转换方案: " label should never be squeezed out.

Right now paintTexts lays out the bottom line with fixed offsets. The profile line runs from c.left + 8 to c.right - 204. The count normally starts at c.right - 200. When the measured count is wider, it starts at c.right - 4 - countWidth instead, so it ends four pixels from the edge. Only the count adapts to its width, and the profile's right bound never moves. A long count therefore starts left of c.right - 204 and is painted over the profile text. I want one place that decides both spans from the client left and right, the measured width of the profile label, and the measured count width. That goes into a small BottomLineLayout::place returning a Placement, so the geometry can be reasoned about without painting. Patching the fixed 204 inline would keep two constants that can drift apart.

Edge cases: an ordinary short count must keep its old position, min(right - 200, right - 4 - width). A very long count must still not push past the label, so the count's left is floored at 8 + label width + 4. The label string moves into a kProfileLabel constant so profileLine and the measurement use the same text. I also record paintedCountLeft_ and expose it. A test should pin the empty-queue position and check that 1200 rows give a count ending exactly at right - 4, at or left of right - 200, and not overlapping the label. A screenshot of the result is also worth saving.